When a local file or project folder has no stored row and its name could belong to more than one server item that also has no row, detection pairs them by name alone. Nothing checks which server item the local item really is, so a pass can link the wrong pair. It can also download a server item under a second name next to the local one. What I want: where content settles which server item a local item is, pair them by content. Where nothing settles it, hold the local item and mark it failed. Until then, don't download the server items it could be.

Today `DiffDetector::detect` walks the sources in a fixed order. It first takes scrap rows, then server scraps, then the listed scraps, then server projects with their assets, and last the listed projects with their files. Each item goes straight into `matchAsset` or `matchProject`, and pairing happens inside those matchers (`projectMatcher_`, `assetMatcher_`). When a listed item has no row, the name is all it has to meet a server item by. If several rowless server items could carry that name, whichever the matcher picks wins. Content is never asked, and a wrong pick turns into a wrong upload or a download under a second name.

The fix needs one place, alive only for this detection, where the rowless server items wait for the rowless listed items. I'll build a `NameCollisions` from the two matchers and `dependencies_.hashes`, since hashes are what lets content decide. Server scraps and project assets pass through it after `matchAsset` returns their slice, and each server project's slice goes in as well. Listed items then arrive as fully built slices. For scraps and project files that is an `AssetStateSlice`; for projects it is a `ProjectStateSlice` together with the folder's listed files, probably so a folder's contents can help choose. Nothing changes in the order, since every server item is still in place before any listed item of the same kind arrives. The slices are built directly, not through the old match calls, because the rule has to look at a listed item before it is paired. `matchListedProject` must still return the parent that the folder's files attach to.

The outcome goes on the slices, not into separate bookkeeping. `StateSliceCommon` gets a small `Collision` state with three values: none, held, and claimedByHeldItem. It sits next to `diffComputed_`, so the layout doesn't grow. A held slice produces no change, and for a folder its files produce none either. A claimed server slice waits only while it has no disk item and no cd, which `waitsForHeldItem` states. Once anything else takes it, it goes ahead as usual. I also add `reportHeld`, which writes `SyncStatus::failed` for the item's url. The user then sees that the item is stuck, not a stale status; this mirrors what `reportInStep` does with inSync.

Edge cases: a hidden server scrap is still skipped before registration, so it can't claim anything. Scrap rows skip the rule entirely, because a row already settles identity. A listed item matching exactly one candidate, or one that content picks out, should pair as before. Elsewhere, change building has to honour `held()` and `waitsForHeldItem()`, and I need to check that the code which makes downloads and uploads reads them.

Tests should pin these cases. One local file whose name fits two rowless server files, with content equal to one of them, pairs with that one and nothing is downloaded twice. The same file with content equal to neither is held, its status is failed, and neither server file is downloaded under another name. When something else takes a claimed server item, it is handled normally. A held folder produces no changes for its files.